The "EnableHelperApplicationLoginItem" preference has to mirror whether the helper actually starts at login. Today that rule is copied by hand at four call sites: factory reset, the quick-entry checkbox, the one-time enable prompt and the quit-time disable prompt. The rule should live in one place so the copies cannot drift apart.

In GeneralPrefsViewController both factoryResetAction and quickEntryAction end by calling setValue on m_defaults with UserDefaultsKeys::EnableHelperApplicationLoginItem and the result of HelperLoginItem::isHelperApplicationLoginItemEnabled(). AppDelegate does the same in askToEnableHelperApplicationLoginItemOnce and applicationWillTerminate. Every site means the same thing: whatever was asked or switched, the stored preference shows the real login item. Having the key and the query repeated four times is how one of them ends up writing the wrong key or a stale value. I'll add a static recordHelperApplicationLoginItem(UserDefaults &) to HelperLoginItem, next to isHelperApplicationLoginItemEnabled, and have every site call it.

I'm not putting this in the view controller, because AppDelegate needs it too. Making it static, like the query it wraps, means no instance has to exist. The header only needs a forward declaration of UserDefaults.

Behaviour stays the same. In factoryResetAction the call still runs after revertToInitialValues, so the reset value is overwritten with the real login item state. A test should pin that down: after a reset, and after quickEntryAction in either direction, the key equals isHelperApplicationLoginItemEnabled().